The game now asks "Close the cafe for today?" when its window is closed, and it keeps its own profile file with the windowed choice. The road-rendering (Is3D) tests still close the game by posting WM_CLOSE over and over. They never answer the question, and they can pick up a profile file left over from an earlier run. They need to quit cleanly and start each run from a clean state.

Right now the fixture's SetUp and TearDown remove the game's registry key and reset the Wine 3D setting, and that is all they reset. After loading, the run helper posts WM_CLOSE to "MainWindow" up to six times and waits 5000 ms after each post. It expects the game to exit. Closing now opens a yes/no system box instead of ending the game, so this loop never confirms anything. The game could also be caught by the system-box handling. The game also now reads a profile file from the user's profile path, and it keeps the windowed choice there. A file left from a previous test would then override the registry value these tests control, so the outcome would depend on test order.

The game-process helper now has Quit, which posts WM_CLOSE, answers IDYES and waits for the exit. I'll use it with a 10000 ms bound instead of the retry loop. I don't need the question text here, so I pass nullptr. I'll also delete KpProfileFile::DefaultPath() in both SetUp and TearDown, the same way the general run tests do. It should be deleted before a run and after one, so a run that crashes doesn't leak the file into the next test. The existing checks stay in place: exit code 0 and no unexpected system box. Those show that the confirmation was the only box the game opened.